Today, when anything other than root's own closed folder stands at /tmp/lock, root's file locks break or stay exposed. A link there, another user's folder, or a plain file makes the locks fail outright, so any local user can stop every locked write by creating that name first. Root's own folder left open is only closed again, yet a user may still hold a lock file from it open and keep a shared lock forever. Whatever is found at that name should be set aside intact, a fresh private folder should take its place, and root's locks should go on working.

Right now the lock code treats a bad /tmp/lock in one of two ways. If the name is a symlink or a folder owned by another user, TLIBCFileLock returns -1 with error 0x0C00, StoreLock fails, and nothing is written through the link. If it is root's folder with mode 0777, the code chmods it back to 0700 and uses it. The existing test PlantedLockPathsAreRefused checks both outcomes, and the next test's comment says older folders and lock files are "closed" on the first lock and replaced when needed.

Both outcomes are wrong. Refusing means a user who plants /tmp/lock before root ever makes it blocks every lock root takes, and with it every locked write, until someone removes the name by hand. Closing permissions does not help either. A chmod does nothing to descriptors that are already open. A user who opened lock_tenvinfo while the folder or the file was readable can hold LOCK_SH on it forever and stall every writer that wants LOCK_EX. Fixing modes in place cannot undo that. The only fix is to stop using that folder and its inodes.

So I want one rule for every case: whatever stands at the name that others could have made or entered is renamed whole to a name of its own beside it, /tmp/lock.something. A new root-owned 0700 folder is then made at /tmp/lock, and the lock files in it are made anew. I prefer rename over removing the old tree. Removing another user's tree means walking something they control, and links on that path need care, as the related RemoveTree work shows. A single rename in /tmp does not follow the entry and leaves the contents untouched. It also keeps the old object, so a user holding an old descriptor keeps a lock on an inode nobody uses any more. The new name has to be unique, so a user cannot have planted something there in advance either.

The cases to cover are a link to a folder elsewhere, another user's 0777 folder holding a lock file they keep open, another user's plain file, root's folder opened to all, and root's older 0755 folder holding a 0644 lock file that a user keeps open. For the last one, a "root's own" check alone is not enough. The folder is trusted by owner, but its mode and contents are not, so it also has to go aside. Planting as uid 1000 has to happen in a child that drops privileges. The user who holds the file open must stay alive through the lock calls, so it needs a kept child whose return value says whether it got its shared lock. That value should match the case, so the test proves the user really does hold the file.

The test should loop over these cases and clean /tmp/lock, /tmp/lock.* and /volume1/elsewhere before each one. It should record the inode of what was planted. Then it should check that TLIBCINFOSetKeyValue, StoreLock, and a TLIBCFileLock/TLIBCFileUnlock pair all succeed even while the user holds the file. Afterwards /tmp/lock must be a directory with uid 0 and mode 0700, and no lock_tenvinfo may appear under the link's target. Finally, stat -c %i over /tmp/lock.* must print exactly the planted inode. That one check pins down both that the old object was moved whole and that exactly one name was set aside.

The refusal block at the end of PlantedLockPathsAreRefused goes away and the function now closes after the lock-file checks. The comment on NoOtherUserCanOpenALockFile should now say "moved aside" and "made anew, root's, 0600, of one link" rather than closed or replaced. Its body probably needs a look too, to make sure it no longer expects the old folder to be kept. The lock code itself changes to do the move, which still needs checking where the folder is first opened.